Undo of edits that touch the whole melody (transpose all, move all, reload, deleting or moving many notes) takes more memory than it should on long melodies. Columns of flags, small note differences and pitches are compressed as full 32-bit words, so little is gained over raw copies. I want each stored step to take as few bytes as its values allow. Every value must still come back exactly, across every range from one repeated value to the full 32 bits. Undo and redo through the model must restore each state exactly, selection flags included.

Today `DeltaWork::pack` handles a chunk in two ways. If `std::all_of` finds every value equal to the first, it keeps that one value as the chunk's constant. Otherwise it hands all `count * 4` bytes to zstd, and if the result is an error or no smaller than the input it stores the words raw. So a chunk of selection flags, or of note differences between -127 and 127, goes to zstd as 32-bit words with three mostly idle bytes each. zstd recovers some of that waste, but not all of it, and it has four times the input to work through.

My plan is to narrow each non-constant chunk before compressing it. I scan once with an XOR accumulator to catch the common constant case early. Then I take the low and high of the values read as signed `int32_t`, because differences are usually small and negative, and a small negative number read unsigned looks huge. I keep the smallest as the chunk's `base` and store every value as its unsigned distance from it, at 1 bit when the range is at most 1, 8 bits up to 0xFF, and 32 otherwise. I leave out 16 bits on purpose: slowly climbing start times of unrelated notes compress worse at 16 bits than at 32. The range is computed in 64 bits because high minus low can reach 2^32 − 1. The narrowed bytes live in a reusable `narrow` buffer on `DeltaWork`, which `bytes()` has to count. The unpack side must mirror this exactly: split the bits, widen the bytes, add `base` back modulo 2^32.

There are a few edge cases to handle. A chunk of one value never enters the scan and stays constant. A 1-bit chunk whose count is not a multiple of eight leaves a partial last byte, so `narrowBytes` rounds up and the reader must stop at `count`. The signed reading has a subtle case: 0 and 0xFFFFFFFF span a signed range of 1, so they pack as single bits above a base of 0xFFFFFFFF, and 0 minus that base wraps to 1. Values just above some offset, such as flags plus 1000, should also drop to one bit. A column longer than `chunkValues` ends in a short final chunk that has to work the same way.

Around this I also want the writer's column buffers laid out with a stride slightly larger than a chunk, `columnStride`, so the six columns of one note don't land in the same cache set. `put` should take six plain arguments instead of an initializer list. `makeDelta` probably needs a mutable rope and an extra flag for the whole-melody path. I still need to check that each of its callers passes the right value.

The first test should pin the packing itself. It needs cases for one value, flags, flags above a base, notes, small signed differences, ticks, wide differences, random 32-bit values, both ends of the range, and a counting sequence. Each case runs at 1 value, 9 values and `chunkValues + 5` values, which covers the constant path, a partial bit byte, and a second short chunk. `packAll` followed by `unpackAll` must give back the input exactly.

The second test goes through `ScoreModel` on `melody(40000)`, which spans several chunks and many blocks. It applies a sequence of edits: transpose all, move all, insert one note, delete every other note, move every third note back, reload the melody, and transpose all down. It records the notes as each edit begins, after that edit's selection step, then undoes to the start and redoes to the end. At every step it compares with `sameWithFlags`, and it finally checks that no further undo or redo is possible.